The test for creating outputs when the target file already exists, or its folder is missing, runs each case twice: once for a text output and once for a combined output opened through OpenCombinedOutput. This makes the shell test depend on the combined output module and fold two kinds of output into one loop with branching expectations. The test should cover only the text output path, and leave the combined outputs' identical ask-and-refuse behaviour to their own test suites. This keeps the shell tests independent of output internals and each expectation readable.

Today the CreateOutputs test loops over a combined flag and three file names. For the combined case it builds an OutputsDesk, calls OpenCombinedOutput with a path, an OutFile and a label, and expects a refusal message whose wording depends on that label. For the text case it calls s.create(path, "Events codes.", "code") and expects "The final out code file will not be created." followed by the old-file note. That is the only reason this file includes CombinedOutput.h, and the branches make it hard to see what the test claims.

I want the shell test to speak only about what the shell creates directly. The combined output path has the same contract, so its check belongs with the combined output and console tests. I'm assuming those cover it already and still need to check. If they don't, I'll add the case there instead of keeping a cross-module dependency here. I could have kept both paths and split them into two TEST bodies, but that keeps the include and still tests another module from this file.

With the combined branch gone, the OutFile, its close() call and the outputsDesk setup have no use here, so they go. The expectation on s.create moves inline. The include of output/CombinedOutput.h goes too. I should check whether anything else in this file used that header or OutputsDesk; probably nothing did besides this test. The comment gets updated to say the combined outputs behave alike and where that is tested.

The test must still pin down all three cases. For "new.txt" no dialog appears, creation succeeds and there are no messages. For "old.txt" and "missing/new.txt" exactly one dialog appears and creation returns false. In every case the old file still reads "old". The message is the exact sentence ending in the quoted old path and "remains". The answers stay the old file picked, then cancel, so the declined case stays the one exercised.